In the list grids, the fixed caption rows at the top can become the current row. Pressing Up, Page Up or Ctrl+Home from the first data row moves onto a caption. Clicking, double-clicking or dragging over a caption selects it too. On read-only lists, typing letters can also land on a caption. A list's command then acts on a heading instead of a real row. Captions should never become current: keys should stop on the first data row, and mouse actions on a caption should leave the current row where it was.

FlexGrid is a QTableView whose first FixedRows() rows are painted as captions. Everything else treats them as ordinary cells. QTableView::moveCursor happily returns an index in row 0 for Up, Page Up or Ctrl+Home, and a mouse press selects whatever indexAt reports. keyboardSearch can also match a caption's text. So any command working on CurrentRow() can end up reading a caption.

I'll filter at the points where the view picks a new current index, rather than making the caption cells unselectable through model flags. Changing the model's flags would probably affect painting and other code that reads them, and would not stop a plain mouse press.

For moveCursor, I let the base class compute the target. If the target lands on a caption, I send it to the first data row in that column, or to the current index when there are no data rows. One edge case needs care: when there is no current index yet, for example as focus arrives, the view is only looking for its first cell. Redirecting then would choose a row nobody asked for, so I leave that case alone.

A mouse press on a caption should still give the grid focus but change nothing else. A drag with a button held over captions, or a double-click on one, should simply be ignored. keyboardSearch has to be public to match QAbstractItemView. It restores the previous current index if the search moved it onto a caption.

Tests should cover these cases:
- Up, Page Up and Ctrl+Home from the first data row stay on that row.
- A click, double-click or drag on a caption keeps the current row where it was.
- Typed letters never select a caption.